The spell book and the skills tab each carry an identical copy of the training-button handling: asking "Do you want to train?", training again at once during the cool-down, and sending the training request on confirmation. Since the grid is shared, this behaviour should live with it, so both tabs behave the same and a fix lands in one place.

Right now IconGrid::PressTraining only decides what should happen and returns a TrainingPress: kNone, kAsk or kTrainAgain. It returns kNone when there are no skill points, no selection, no press on a button, or a cool-down still at or past kTrainingIgnored. SkillController and SpellController each switch on that result. On kAsk they call showMessage with buttons 3 and purpose kTrainingPurpose and then disableTyping. On kTrainAgain they call their own ConfirmTraining, which takes the id from TakeTraining and sends SendStatSkill7_2. The two copies differ only in how they check skill points and which selection they pass. I am moving the asking and the sending into the grid itself. The grid gets its purpose, showMessage, disableTyping and a PacketOperator pointer through a small struct passed to its constructor, and every one of them may be missing.

This means each controller builds its grid with its own services, and the grid's ConfirmTraining does the send and starts the cool-down. The controllers' ConfirmTraining then just forwards to the grid, and MouseDown calls grid_.PressTraining directly. I leave the checks for when a press is ignored as they are. The grid's source file now needs the packet_operator include. Tests should check three things: a press outside the cool-down asks exactly once, a press inside the cool-down but below kTrainingIgnored sends at once, and confirming with no trainingId_ sends nothing and leaves the cool-down alone.